The screenshot helper that shows the app with its service down works out a refusing local address on its own, by briefly opening a listener. Other tooling that needs to simulate load failures needs the same address. The logic should live in one shared place, and the screenshot code should use it.

Right now withServiceDown opens a QTcpServer on localhost with port 0 and reads the port it was given. It builds an http://127.0.0.1:<port>/api address from that port and closes the listener. Then it points session().apiBaseUrl at that address while start() runs, and puts the served URL back afterwards. Since nothing is listening on that port any more, requests probably get refused. The trick is fine, but it sits inside the screenshot code, and other places that fake load failures would have to copy it.

I'll move it behind a refusing-URL helper in support/load_failures.h and call LoadFailures::refusingBaseUrl() here. That also lets me drop the QTcpServer include. The swap-and-restore around start() stays as it is. That still relies on the comment's claim that each request reads the address when it is sent. The helper should keep the same behaviour, with a port freed right after binding. A test should check that a request to the returned base URL fails quickly with a connection error and never hangs.